Each test suite builds its own scratch encrypted database: a temporary directory, a created connection, and helper methods such as scalar, copied again and again. The dataset tests use a helper that also seeds shared tables. Database setup should live in one shared test-support place, so new suites stop duplicating it.

Today the dataset test includes "TestDatabase.h" and keeps a std::unique_ptr<TestDatabase> that it creates in init(). It reaches the connection through m_t->db(), runs setup SQL through db().exec(), and the related suites also call scalar(). That helper builds the Companies/Projects schema the dataset, connection, master-detail and backup tests rely on. Other suites, such as the chart test and FormDatabase, instead build their own temporary directory and Connection. I want a plain, empty TestDatabase in a support folder that those suites can reuse. So the schema-seeding helper gets its own name, DatasetTables, under support/. It probably builds on the plain TestDatabase and keeps db(), exec() and scalar() as they are.

In this file only the include, the member type and the type made in init() change. The calls through m_t stay the same. The same rename has to go into the connection, master-detail and backup suites. FormDatabase and the chart test move onto the plain base. Nothing new needs testing here. The suites should just build and pass unchanged, which shows the renamed helper still creates the same tables.